The A and PA chips (ATtiny13A, ATtiny2313A, ATmega8A, ATmega16A, ATmega32A, ATmega48PA, ATmega88PA, ATmega168PA, ATmega644PA) answer with their predecessors' signature bytes and are programmed the same way. Today the program does not know them by name. avrdude-style part ids such as `m8a`, names such as `ATmega8A`, and ELF files built with avr-gcc's `-mmcu=atmega8a` are not taken for the chip that is actually connected. Users should be able to name these chips as they do elsewhere, and have each one resolve to the row of its signature and to no other row.

Right now each entry in the chip table holds two signature bytes, one avrdude part id and a description whose name is the chip's own. Nothing ties a second name to a row. A user with an ATmega8A on the board who passes `-p m8a`, or who programs an ELF built for `atmega8a`, probably gets an unknown-part error, or a mismatch with the signature the chip reports. Yet by their datasheets these successors report the same signature, have the same memories and instructions, and are no slower than the waits the row already uses. A comment further down the table notes the A and PA successors give 4.5 ms for t_WD_FUSE.

One way would be to give each variant a full row of its own. That breaks lookup by signature: two rows would carry the same bytes, and chipForSignature could not say which chip answered. So I am giving each row a list of variants instead, each a part id and a name, defaulting to empty. The row keeps its own description and name, and the variant is only another way of addressing it. Whatever reports the chip, such as its name after a signature read, still shows the row's name. That is why the test expects the row name, "ATmega8", from chipNameForPart("m8a").

There are a few edge cases. Lookups must ignore case for both the part id and the name, so `M8A`, `m8a`, `ATmega8A` and `atmega8a` all land on ATmega8. Adding variants must not spoil matching for a row's own name in upper case. A variant's name must match exactly one row. Prefix-style or loose matching could, for example, let a PA name also hit another row. The `-mmcu` matching should accept chip names, not avrdude part ids, so it must not take `m8a` even though the part-id lookup does.

Beyond the table, the list of known part ids, the part-id-and-name lookup and the ELF machine-name check each need to consult the variants. Which of those already go through a single helper still needs a look. The tiny and 644 rows need their variants too, alongside the megaX8 and laterChip rows. The program-work tests gain an avr-gcc build for a variant's mcu, to check that the program goes into the chip of its signature.

The table test should be data-driven, one row per variant. For each, it checks that the signature resolves to the expected row, that partIds lists the variant id, and that all four spellings map to the row name. It then collects every row that answers to the lowercase variant name and requires exactly that one row, checks along the way that every row answers to its own upper-cased name, and finally checks that the part id is not taken as a chip name.